The comments in the rotate/zoom tests describe how steep angles are handled as turning the picture "on its side" in blocks or bands. The kernel code and its comments say "transposed" for the same step. The tests should use that same, more exact term, so readers of the tests and the kernels see one name for one operation.

Three comments in the tests use the old wording: the one above RotateWideTest's WideStepsFollowThePerPixelMapping, the one above SteepDrawsOfPartsAroundTheTurnedBlocks, and the one above DrawsOfPartsAroundTheLanes. Each says steep angles turn the picture or its drawn part "on its side" in blocks. The first gives blocks of 8 x 32, the second bands of 32 columns and blocks of 8 rows, the third blocks of 8 columns by 16 rows. The RotateZoomKernels comment on wideRows is also moving from "turned" to "transposed". "On its side" is vague, because it could read as a 90-degree rotation. What the kernels do is swap rows and columns within each block, so "transpose" is the right word.

This is a wording change only. The block sizes, band widths and the rest of each sentence stay as they are, and no test logic changes. I only reflow the lines so the comments stay within their width. I am leaving the test name SteepDrawsOfPartsAroundTheTurnedBlocks alone. Renaming it would change test filters and output for anyone who uses them, and "turned" in a name is less misleading than in prose. The other kernel comments and docs probably use the same phrase and need a check for consistency. No new test is needed. The existing ones still pin the steep paths against the per-pixel mapping, and all that matters here is that they still build and pass.